When a league night's field is built from the league roster on the players screen, the teams do not take the tee order of that night's league round. They get it only if the tee sheet is opened. The night should pair by its own round from the start, in the same step that builds the field.

Right now buildLeague calls importleague, and the field is written as one unit. Nothing in that unit touches tee order, so the night's round ordering waits until the tee sheet session applies it. This module sits below the tee sheet and probably should not depend on it directly. So I fetch the registered leagueNightOrderer and pass it to importleague as an optional callback. It runs last inside the same write unit, and a failure there rolls back the whole import. When no orderer is registered, I pass an empty std::function and the import behaves exactly as before.

The orderer itself skips nights that are not closed leagues. It clamps the round to at least 1 and writes the orders into tournament round 1. A test should build a field from a roster whose stored ORD3 differs from ORD1, with leagrnd 3. It should then check that all eight players are added and that the team tee orders match round 3.